Automatic cropping in Kelvaro can frame a picture that still has empty (black) areas. This shows up especially with circular fisheye photos, where the frame does not always stay inside the image. Users want a "Without empty areas" option next to automatic crop, switched on by default, so the automatic frame stays inside the picture. The choice should be remembered with the other settings and appear in the window's parameter state. The window and kelvaro-cli should still give identical results: the CLI needs an equivalent crop mode to the "inside" behaviour, alongside the existing auto.

The window's parameter signature is a semicolon-joined string with one field per setting. A freshly created MainWindow gives "0;0;0;0;0;0;0;0;0;1;0;1;1;0;0;1;0;0;0;18;0;0;0;0;". After a first show that falls back to defaults, it gives the same string with 5 in place of 18. A new boolean setting for cropping without empty areas has to take part in this signature, so that toggling it triggers a re-render and is recognised as a change.

I append the new field at the end of the signature, so the default string gains a trailing "1;", because the option is on by default. I append rather than slot it next to AutoCrop. That way every existing field keeps its position, and the other comparisons and any code that reads the signature stay valid. The new flag also has to go into the saved settings record. Other tests round-trip it as CropInside, and the window exposes a CropInsideCheck box. I still need to check whether the settings byte layout reserves room for it and whether older records without it load as checked.

The CLI has to offer "--crop inside" next to "--crop auto" so the pixel-for-pixel comparisons still hold. With the box checked, the window should match inside. Unchecked, it should match the old auto. The batch test with per-photo lenses should now compare against inside. That also changes the expected batch sizes for rescaled frames. I would rather not hard-code new dimensions. The check becomes that one side equals the photo's own size and the other is strictly smaller. That is the real invariant of "rescaled in the frame's proportions".

In this test file I only update the two signature expectations to include the trailing field. The rest is line-wrapping of the long QCOMPARE lines plus small reformatting: the ShowWithRecord initializer indentation and the "empty and -" row joined onto one line. None of that changes behaviour. The tests should pin down the default value (1), the position of the field at the end, and that the defaulted first-show path produces the same trailing value.